The shared helpers for text files, the program folder, product-info lines and the registry are spread over several small namespaces (gbk, progdir, info, reg). They should sit under one common foundation namespace, plus a platform one, so that callers and tests use a single, consistent set of names.

This test of the unit practice start writes a question file through gbk::writeLines. That file has a line "010103x", then a blank line " ", then "010202y". The test then checks that the blank line stops the scan in cover::prepareRun and that run::StepStart[2] is 4. The text-file helpers are moving into the fnd namespace, which already holds things like fnd::ErrLogFile. So the call here has to become fnd::writeLines. Its behaviour should be the same: GBK output with CRLF line ends, and a write that replaces the file whole. The data and the assertions stay as they are.

The other test files need the same renaming: gbk to fnd, progdir to fnd, info::encodeLine to fnd::encodeInfoLine, and reg to plat. I considered keeping the old namespaces as aliases. I would rather not, because a single rename keeps the names from drifting apart. I still need to search the whole project for any gbk:: callers that are left. The existing text-file tests already cover the round trip, so they should keep passing with no change to what they check.